On the asset allocation page, the highlighted fund can jump away or vanish whenever the list reloads. That happens after a new report date is picked, after a fund is added to the compared set, and after the user switches to another page tab and back. The fund should stay highlighted through all of these, and nothing should be highlighted once that fund leaves the set.

The asset-type group captions also misbehave. When a group is scrolled partly out of view, its caption should stay visible. Row stripes and the selection highlight should not paint over the caption.

The asset page grid groups rows by asset type and draws each group's caption once, over the middle row of the whole group. The existing test already pins that down. Two problems come from this. If the view is scrolled so that only the group's last rows are visible, that middle row is above the top and the caption is gone. The caption cell is also probably painted with each row's stripe colour and with the selection colour, so the caption gets cut into bands. The performance page's period labels come from the same kind of grid drawing. Its test currently expects the odd-line and even-line stripe colours under the label, and that test moves to list_bg as well, so the fix most likely sits in shared grid code rather than in this page.

The lost current fund is a separate issue. A reload rebuilds the rows, and the selection appears to be either reset or kept as a bare row index that no longer points at the same fund. I want the selection tied to the fund's identity: after rebuilding, find the row of the same fund and select it. If that fund is no longer in the set, select nothing. Keeping the index instead would look right in the simple case and then land on a different fund as soon as rows are inserted above it.

I'll drive the date choice and the tab switch the way a user would, not through setters, so they go through the real notification paths. For the report date, a helper clicks the date box, presses Home, steps down with the arrow key and presses Enter. The test checks that LastDate becomes 2010-06-30 and that the current fund is still 000003. Next it adds F002, confirms the grid has 24 rows, and checks the current fund again. A second helper clicks page tab 0 and then tab 3 through the workspace header's button rects, and the test confirms the page is visible again. Finally it removes F003, calls NotifyFundsChanged, and expects no selection. The fund is picked at the start by clicking the name cell of row 4, which is F003's bond row.

For the caption test I load nine funds, which gives 54 rows, and set the top row to 5. That leaves only the last four stock rows in view, with the group's middle above them. Checks:
- The assettype column over rows 5 to 8 must hold more than 20 pixels that differ from list_bg, meaning the caption is drawn somewhere in the visible part of the group.
- On rows 5 and 6, a pixel near the caption cell's top-left must be plain list_bg.
- The name cell on those rows must still show its stripe: list_bg_oddLine for even row indices, list_bg_evenLine for odd ones. Both parities are tested, so stripes are kept out of the caption column only and stay elsewhere.

After clicking row 6, the name cell must show list_sel_bg and the caption pixels must match the snapshot taken before the click exactly. Comparing whole pixel vectors avoids guessing the font's ink colour, and any band the selection paints shows up in them. I'll save a PNG of the scrolled page for a person to inspect.

Edge cases to keep in mind: groups shorter than the visible slice, a group whose rows are all scrolled away, and a selection made before the page is first shown. The performance page test also has to move from stripe colours to list_bg for the label cell and for the cell's bottom edge inside a group. The theme fixture there needs list_bg and list_sel_bg defined as constants.